The array simulation code fails to compile on some compilers and language modes, which blocks building the project there. It should build cleanly across the supported toolchains while keeping the stacking-rule spacing and its finiteness check behaving exactly as they do now.

In SimulateArray I unpack the result of RuleSpacing(r.single, a) with a structured binding into ruleV and ruleH. Those names are then used in the isfinite check and, further down, captured by lambdas. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. That is why the build breaks. I could add an init-capture to every lambda that uses them, or raise the language standard, but both spread the fix wider than it needs to go. The simpler fix is to keep the pair in an ordinary variable and copy .first and .second into two plain const doubles with the same names. Then no lambda has to change.

I should confirm that RuleSpacing really returns a std::pair<double, double>, so that spelling out the type causes no conversion. The values, the throw when the spacing is not finite (the Box case also checks ruleH), and r.ruleSpacing all stay the same. To test it, I will build with the compiler that rejected the old code and check that the existing array simulation results do not change.